The effect layer and settings declarations in the soundgen header don't match the project's formatting. The trailing comments on EffectLayer's fields sit in a column that the longer `steps` line doesn't reach. EchoSettings and ReverbSettings are also crammed onto one line each. Bring these declarations into line with the house style without changing any names, defaults or behaviour.

This is a formatting-only change. In EffectLayer, the field comments on `at`, `hold`, `repeat`, `every`, `step` and `fade` are aligned to one column. The `steps` vector's declaration is longer, so its comment starts further right and breaks the alignment. I'm moving the shorter fields' comments out to the same column as `steps`. The other option is to shorten the `steps` line, but that would mean renaming or rewording, and I want no semantic churn. EchoSettings and ReverbSettings become multi-line struct bodies. Their members, defaults and ordering stay exactly as they are: time, feedback, mix, damp at 6000, ping_pong false; size, damp at 0.5, mix.

The Echo constructor's member-initializer list in the DSP source gets the same treatment, with one initializer per line, so the two files read consistently. Nothing about layout or aggregate initialization changes. Existing tests should pass untouched, and the only check worth making is that the build and rendered output are unchanged.